Rebuilding a full package from a delta should give each file the same modification time that unpacking the full package would give on that machine. Today the delta manifest records file times as raw seconds, so the result depends on the publisher's time zone.

Today the manifest's file line carries MTime as a plain integer of seconds, and TDeltaItem's comment says only "time (seconds)". A ZIP entry, though, keeps a local date and time with no zone. When the full package is unpacked, that stamp is read in the unpacking machine's zone. The delta records an absolute instant, so a file rebuilt from it is off by the difference between the two zones. I want the manifest to hold what ZIP holds: a local "YYYYMMDDhhmmss" stamp. When it is read back, it should go through the reading machine's local time, just as ZIP unpacking does. I could try to carry a zone offset, but that would not match what the full package produces.

This is mostly a header comment. The format description should say times are local "YYYYMMDDhhmmss", and MTime should be described as the seconds this machine reads from that local time. The writer and parser in the other source handle the conversion. On parse, the tm_isdst field is set to -1 so that DST is resolved by mktime. A stamp that is not exactly 14 digits is rejected. A test should write and then parse under a fixed TZ and check that the times match. It should also check that a malformed stamp fails.